When ombrix-speak prints a "piece N started:" line in its timeline, it quotes the whole text of the piece. A long piece makes that line huge and hard to read. The line should stay short for long text and still show the piece's beginning, its end and its full length. It must never split a UTF-8 character.

Right now collectStartedPieces builds the "piece N started:" event with quotedText(started.text), so the timeline carries the full text however long it is. I'll add a helper next to quotedText in the text header. It leaves text of kTimelineTextBytes (80) or fewer bytes as plain quotedText. Longer text keeps a head of about 56 bytes and a tail of about 20 bytes joined by " ... ", and the total byte count goes after the closing quote. The cut points have to land on UTF-8 boundaries. The head end moves backwards over continuation bytes and the tail start moves forwards over them. This way a multibyte character is dropped whole, never sliced. I quote the shortened string as a whole so the escaping stays the same as before.

Other code that reads the timeline will see shortened text, so it can't rebuild the full text from it. The parser's SpokenPiece probably needs a separate field for the full length, and the coverage check that uses spokenCharacters should keep working on the real started.text. Tests should cover text of exactly 80 bytes, which stays untouched, and 81 bytes, which gets shortened. They should also cover a multibyte character sitting right at a cut, and quotes and backslashes inside shortened text.